Several source files, including the HTML report writer, its header, its tests and the rule serialization code, do not follow the project's formatting style. Many lines run past the column limit, trailing comments in the report source structs are padded out to an oversized column, and the test file's includes are not grouped the way the formatter groups them. That makes diffs noisy and trips any format check. Please bring these files into line with the formatter. The generated HTML, error messages and all other behaviour must stay exactly the same.

The report code is correct but not laid out the way the formatter wants it. In the HTML report source, `blank` is a one-line function body, the `std::to_chars` call in `percentF` sits on a single long line, and the signatures of `ErrorReportHtml` and `LongSeqReportHtml` are too wide. Several string concatenations also run past the column limit: the class recognition level line, the failure messages for unreadable scores and levels, and the run range cell. `WriteErrorReport` and `WriteLongSeqReport` each put an `if (!status) return IoStatus::failure(...)` on one line that is too long.

The same problem shows up in the header, where the `ErrorReportSource` and `LongSeqReportSource` member comments are aligned to a column far to the right of the longest declaration. It also shows up in the tests and in the rule writer (`writeRule`, `writeRuleStore`, `writeIdealObjects`, `writeRecognition`). The fix is to let the formatter decide the layout for all of these files together. I don't want to hand-wrap only the worst lines, because then the next run of the formatter would just reshuffle them again.

I prefer formatter output to manual rewording, such as shortening messages or pulling pieces into local variables. Rewording would change the text that users and the golden files see, and the goal here is a change with no effect on behaviour. Breaking a concatenation at a `+` operator leaves every literal untouched. For example, "The recognition level " + quoted(levelText) + " of class " produces exactly the same string whether it sits on one line or three. String literals themselves must not be split, because that would be easy to get wrong and the messages are asserted in tests.

A few spots need a second look. The single-statement `if (!status)` in the two write functions becomes a braceless if whose body is on the next line. That is still one statement, so the early return is unchanged, but I need to make sure the next line, `return WriteFileAtomically(...)`, is not accidentally pulled into the body. Likewise, in `writeRuleStore` and the letter-probability loop in `writeRule`, the wrapped single-statement bodies must stay single statements. In the header structs, only the whitespace before each `//` changes. The field names, their order and the comment text (`RecLevelEdit`, `NewSeqsList` and so on) must survive exactly, because the aggregate initialisation in the tests depends on member order.

The test file's includes get regrouped. `io/HtmlReports.h` is no longer treated as a separate leading group and moves into the project group next to `GoldenFile.h`, after the gtest and standard headers. This is only an ordering change. It is harmless as long as the header still compiles on its own from its other includers, which I'd like to confirm. The long initialiser lists for `kSequenceHeader` and the `GridText` fixtures, and the `seqRow` parameter list, are rewrapped, but their contents stay the same.

Verification should pin down that nothing observable moved. The golden-file tests for both error-report modes and the long-sequence report must pass without touching any golden file. So must the tests for the level filter, the runs, and the unreadable-number messages, because they compare exact HTML and exact failure text. The serialization tests for the rule writer should likewise produce identical bytes. Running the formatter a second time over these files should report no further changes, which shows the layout is stable and not just close.